Disk backups have several problems. A disk backup can start while another disk backup or a disk restore is still running, for example when a timer fires while events are pumped. Archives are named by the minute, so a second run in the same minute that is aborted or stores nothing deletes the earlier, good archive. Deleting a failed archive can also delete later volumes that belong to the other kind of archive from that minute. When a job's destination folder cannot be made, the report shows the previous job's file and size counts. Existing backups must never be lost, and the report must be correct.

Today `runWithReport` returns early only when an ImmediateRun is busy, and `StartDiskBackup` has no guard of its own. Events are pumped during a run, so a timer can start a disk backup inside a disk run or inside a restore. That restore may hold the shared engine with its own handlers and restore mode. I want `runWithReport` to refuse when any of ImmediateRun, DiskRun or DiskRestore is busy. `StartDiskBackup` should also refuse by itself when DiskRun or DiskRestore is busy, because it can be reached without going through `runWithReport`. The restore side probably needs to attach its handlers again just before it restores, and the command-line batch should probably wait and retry while a restore is running. Both of those still need a look in their own files.

The per-job totals are wrong for a subtler reason. After each job, `StartDiskBackup` reads `engine_.FilesDone()` and `engine_.TotalBytes()` directly. `MaakBackup` can return false before it ever calls `engine_.Backup`, when `mkpath` fails on the destination folder. The engine then still holds the previous job's counts, so the report line, `sizeTotalKb` and `fileTotal` all count that job twice. I will keep the counts in the run object as `jobFiles_` and `jobBytes_`. They are zeroed at the top of `MaakBackup` and filled from the engine only after the backup attempt, and the caller reads those fields. A job whose folder could not be made then reports 0 files and 0 kB.

Archive names only go down to the minute. When a second run in the same minute stores nothing, or fails, the current code calls `deleteArchive` on a path that may have held a complete archive from the earlier run. A new backup writing to that name may also already have overwritten it. Before the backup, if a file already sits at `archivePath`, I rename it to `archivePath + ".earlier"`. Afterwards, if the run succeeded and stored at least one file, I remove the `.earlier` copy. Otherwise I rename it back once the failed archive has been deleted.

I only do the rename when no `.earlier` file exists yet, so I never clobber a leftover. If the rename itself fails, `keptEarlier` stays false and the behaviour is as it is today. Keeping the aside copy in the same folder makes the rename cheap and atomic on one filesystem.

`deleteArchive` currently walks volume names from 2 up to `kMaxVolumes` and removes each one in turn, stopping at the first that does not exist. Volume files are named like "20240103-1000.002", with no .KBU or .KBI in the name. That means a .KBU and a .KBI from the same minute share their later volume names, so the loop can delete volumes of the other archive. I will reduce `deleteArchive` to removing only the first volume and drop the ArchiveFormat include, which it no longer needs. A failed archive's later volumes may then be left behind. They are harmless without their first volume, and losing a good archive's volumes is worse. Retention probably has to keep treating such files carefully, and dot-files like `.earlier` leftovers should never be counted as archives. That belongs to the retention code.

The tests should cover these cases. Two runs in the same minute, where the second is aborted, must leave the first archive byte-identical with no `.earlier` file left over. A later complete run in that minute must replace the archive and also leave no `.earlier`. A job whose destination sits under a plain file must report "0,  ca. 0 kB", and the TotalFiles detail must count only the other job's files. A batch started while a restore is busy must produce no archive and must come round again.